The screen tests for joint symbols and profile shapes check only part of what they draw. The joint symbols test counts fills and lines for a hand-kept list of cases. The profile pictures test counts weld fills and samples one centre pixel. Neither sees calls that end up painted over, or colours that map to the same RGB. Many symbol forms are never drawn in the golden picture at all. I want each picture to cover every form of its family, and each test to pin its whole call trace as well, so that any change in drawing behaviour shows up.

At the moment JointSymbols runs a table of lambdas, each holding hand-worked counts of pxFill plus pxRect, pxTkLn and pxSLn calls. After that it draws a separate set of symbols into the golden PNG. ProfilePictures asks Fills_In for the number of fills made in grey_dim, and for some shapes it reads the pixel at the centre of the first pxRect. Both checks are fragile and narrow. The counts break on any harmless change in how many calls a symbol makes, yet they miss a wrong colour or a wrong coordinate. The centre-pixel check needs axes turned off and depends on the host colour. Also, forms such as washerless bolts, a missing line colour, a radius of 0 and fill-only polygons live only in the count table, not in the picture.

What the picture cannot show is any call drawn over by a later one, or two palette indices that share an RGB. A full trace catches both. Storing the trace verbatim as a golden would make the files large and noisy. So I reduce it to a call count and an FNV-1a 64-bit hash over each call string followed by a newline. I write "N calls, H" to a file under tests/drawing/golden/, and PF_UPDATE_GOLDEN=1 regenerates it, which matches how the PNG goldens and the other golden files in this effort work. The comparison reads the file with Read_File_Bytes from the drawing fixture, which is why that header is now included. std::function goes away and cstdint comes in. The new helper also uses std::getenv and std::ofstream. This file does not include cstdlib or fstream directly, so I still need to check that they come through another header, or add them.

For JointSymbols I move the cases from the count table into the golden picture below the existing row and grow the capture to 660×420. The new rows cover polygons with fill only and outline only, a bolt without washers, a bolt top with no line colour, an outline with no hole, a radius-0 circle, a thick line with no colour, and a framed box with no fill. They also cover two slotted holes, one as long as it is wide and one longer than wide, plus a radius-0 hexagon. Last come corner welds turned in four steps on alternating sides, weld triangles in each quadrant, and a 30-wide nut side, so its chamfers differ. The pxQFgc check that the colour comes back to 5 stays, and it now covers all of these.

For ProfilePictures I drop the welds and middle fields and replace them with an explicit axes flag. I keep the same shapes with axes on where centre checks were skipped before. I set the host colour to a distinct cream so the hole colour shows up in the picture instead of blending with the background.

One edge case is that the calls no longer get cleared between shapes, because the trace must cover the whole picture. The width-limited box check used to take the first pxRect after a clear. Now I record the pxRect count before the last draw and index at that position. The expected rectangle stays 1010, 510, 1250, 775.

The tests then pin the PNG goldens and the two trace fingerprints, joint_symbols_trace.txt and screen_profiles_trace.txt. Those files need generating once with the update variable set, and the new picture regions need a visual check before they are accepted.